The nuq headers currently sit in one flat namespace and are included by bare name. With the sources now grouped into common, image, transform, field and app areas, includes should name the area each header lives in. That makes dependencies readable at a glance and keeps the build working after the reorganisation.

This file includes eight nuq headers by bare filename: nuqConsole, nuqImageData, nuqImageInfo, nuqMetricSquareRootTransform, nuqOptimizerGradient, nuqTransformFFD, nuqTransformFieldLogEuclidean and nuqTransformFields. That only works while every header is reachable from one flat include path. Once headers are grouped by area, I want each include to carry its directory: common/ for console, image/ for image data and info, transform/ for the FFD transform, and field/ for the metric, optimizer and field transforms. The alternative is adding every subdirectory to the include path. That keeps the short names but hides where a header lives and risks name clashes, so I prefer explicit prefixes.

The mapping has to agree with every other translation unit. The FFD source, the optimizer, the metric, the fields code and the loader all use the same prefixes, while nuqTestSupport and nuqCliFixtures stay unprefixed. The build's include roots probably need a look so that the prefixed paths resolve. The test is simply that everything compiles and links with no bare-name include left behind.